The day store behind the almanac reads whatever rows it finds and trusts them. If the data file is damaged, say a day is missing, a row's text has been altered, or a row sits under the wrong date, a single-day lookup just returns "no such day" and a range quietly skips the gap or prints bad text. A range reaching past the dates the file holds also comes back short without any warning. Damage should be reported as an error naming the day involved, and out-of-coverage requests should name the span the file actually holds. Reads should also stay consistent while another process is rewriting the file.

Today `DayStore::Day` prepares a select of the eleven text columns from huangdao with `gn = ?1 LIMIT 1` and returns `std::nullopt` when no row comes back. `Range` selects `gn BETWEEN ?1 AND ?2 ORDER BY gn` and passes each row to the callback. Neither can tell a day the file never held from one lost to damage, and neither checks that a row's text is what was written or even that its `gn` matches the requested date. A hole in a range simply vanishes from the output.

The file format now carries what I need to check: each day row has a checksum, and a contents table records, per data table, the first and last keys, a count, and a checksum over those. The shared format definitions provide the column lists and `RowChecksum`, so I drop the local `kColumns` and select the format's day columns. I read the eleven texts as before, then compare the next integer column against the checksum of the date and texts, and fail naming the date if they differ. I considered checking a row count with a full scan, the way the reading store does for its small table, but a count cannot catch altered text or a row filed under the wrong key, and huangdao is too large to scan on every lookup. Per-row checksums plus a checked coverage span are cheap and exact.

Coverage is read from the contents row for huangdao. Its checksum must match, both dates must parse, last must not precede first, and the inclusive day span must equal the stored count. Together these make "this date is inside coverage" a promise that the row exists. So in `Day`, a missing row inside coverage is damage, and a returned row whose date differs from the key, or that lies outside coverage, is also damage. A missing row outside coverage is still a plain absence.

In `Range` I keep a running expected day, starting at `from`. Every returned row must equal it exactly; otherwise the expected day is reported missing. After the loop, if the expected day has not passed `to`, that day is missing too. Before walking, a reversed range returns nothing, but only after coverage has been read and verified. A range whose ends fall outside coverage fails with a message giving the file's first and last dates and whichever requested end is uncovered, `to` if `from` is covered, otherwise `from`. Rows already delivered before the damage stay delivered, so the almanac command can stream complete rows and then stop with an error.

Two ordering details matter. The statement is prepared before anything else, so a missing column is reported first with its name rather than surfacing as a confusing contents error. And the contents read and the row reads sit inside one read transaction, so a concurrent writer cannot make coverage and rows disagree mid-read. I'm also adding `using` declarations for `sys_days` and `year_month_day` to keep the signatures readable.

Tests should build fixture files with the writer tool over a known span and pin down each case. Lookups and ranges inside coverage should succeed. A day outside coverage should return nothing, while a range past either end should fail naming the span. A deleted row, an edited text, a row re-dated, a broken contents checksum, and a count that disagrees with the span should each fail. A reversed range should yield nothing. Reads racing a process that rewrites the file should see either the old version or the new one, never a mix.